Today "lumivex-host --version" reports the plug-in's version only as the number after the comma in its display name ("7 (interface KV7)"). That number is the interface, not the plug-in's own release. The output should instead name the interface and the exports it found. It should also give the release version that the plug-in file itself carries, so users can tell which build of the plug-in they loaded.

The header currently documents PluginVersion as printing the file, the display name and "the version that name states after its comma". So "Lumivex,7" gets reported as plug-in version 7, which is really the KV7 interface number. That muddles two things: which interface the host bound to, and which release of the plug-in is on disk. I want the output to keep these apart, with an interface line naming KV7 and the exports that were found (the test expects "KV7 (PluginNameKV7, PluginExecKV7)") and a "plug-in version" line taken from the file. The display name would no longer be the source of that version.

The file's version has to come from metadata the file holds, not from anything the loaded plug-in returns. On Windows that means the version resource's file version, and elsewhere an ELF note of owner "Lumivex", type 1. This gets its own function, PluginFileVersion, returning an optional string. A plug-in built elsewhere may carry no such version, and a missing or unreadable file must give nothing rather than fail. The parser has to cope with files cut short at 64 bytes or halfway, with plain text, with the host binary, with a non-plug-in library, and with a missing path. The test should pin each of these cases to nullopt, and the built plug-in to LUMIVEX_VERSION. On Windows the resource reading probably reports errors too, so I'm moving LastErrorText's FormatMessage code into a shared WindowsErrorText. The build also has to embed the version in the plug-in, and the --version output grows to five lines.